The logo drawing is being made faster. Drawing the window's 64-pixel logo is slow, and it runs on the main thread. Today the tests pin every byte of the 32-pixel buffer only, and the window's 64-pixel buffer is checked only at a few pixels. I want the whole 64-pixel buffer pinned too, so a faster drawing can be trusted to give exactly the same pixels at both sizes the program uses.

The test file pins the whole 32-pixel buffer from `kuvo::tray::draw_logo` by its `kuvo::sha256_hex` digest. For 64 it checks only a handful of pixel facts. I am about to change `colour_at` so it skips the costly `distance_to` for points that lie farther than the stroke's half width outside a segment's bounding box. That should change nothing in the output, but a skip test that is off by a little could flip edge pixels, and sampled pixels might not catch it, mostly at 64, where the window draws. The 64 digest has to be taken from the current drawing before the shortcut goes in. Otherwise the test would only pin whatever the new code produces.

I'll turn the single-size test into a table of size and expected digest pairs, run in a loop. This is simpler than writing a second, nearly identical test, and I'll stream the size into the failure message so a mismatch says which buffer broke. The 32 digest stays as it is. Because `draw_logo` caches each size, a case may read a buffer that an earlier test already drew. That is fine: the test compares bytes, not timing. I also need `<utility>` for `std::pair`.